On the desktop build the app cannot really be driven with a mouse wheel and a keyboard. Turning the wheel over a list does nothing. Tab does nothing unless a text field is being edited, and then it goes nowhere. Space does nothing unless a field is being edited. Escape only closes an alert or sheet or ends editing; on a pushed screen it does not go back the way the bar's back button does. A desktop user expects the wheel to scroll, Tab/Shift-Tab to move a visible focus, space to activate the focused control, and Escape to go back. Clicking should clear the keyboard focus ring.

Today UIEventDriver only routes keys to a text field, apart from Escape, which also goes to the presented chain. In pressKey, Escape goes to escape(). Any other key with no editing field returns false, and Tab returns false even while a field is being edited. typeText inserts into the editing field and otherwise drops the text. escape() walks the presented chain from the top, then resigns the editing field, then gives up. There is no wheel entry point at all. So the keyboard and wheel have nowhere to go, and the cause is simply that nothing else is routed.

I route whatever no text field claims to a keyboard focus owner, UIKeyboardFocus. It lives elsewhere and needs a look to confirm it offers pressKey, pressSpace and focus(nullptr). Tab and BackTab go to it even while a field is being edited, so focus can leave the field. The new BackTab enum value also needs a case in the field switch, next to Tab and Escape, returning false so the switch stays exhaustive. A space typed with no field editing becomes pressSpace. touchDown clears focus first, so the ring vanishes when the mouse takes over.

For the wheel, I add scrollWheel. It hit-tests the screen point and walks superviews outward, offering the delta to each UIScrollView through scrollByWheel. It returns true at the first one that actually moves. That gives innermost-first behaviour, and an inner view already at its limit passes the turn outward. It returns false when none moved, which lets a test loop until the content end. I considered sending the wheel through the touch path as a synthetic drag, but that would drag controls, fire gesture recognizers and bounce. A direct offset change is what a wheel means.

For Escape, once nothing in front or being edited takes it, I pop the root UINavigationController when it is the window's root. Conditions: more than one controller, not mid-transition, and the top item does not hide its back button. That is the same case in which the bar's back button would work. A test should pin down several things. Wheeling to the end reaches maximumContentOffset, and a further turn returns false. Rows scrolled in get reused cells. Tab moves focus and space works the focused control. Escape pops a pushed screen but not the root or a screen with a hidden back button. A click clears focus.